When a JSON string value contains an escaped quote, the reader sizes the decoded string's storage only up to that escaped quote, not to the real closing quote. The buffer then has to grow partway through decoding, and each reallocation can leave a partial copy of the value, such as a credential, in freed memory. Storage should cover the whole string from the start.

Today parse_string reserves `out` from the current position to the next '"' found by text_.find. That rests on the idea that decoded text is never longer than its raw form. But an escaped quote like \" is found first, so for "a\"" followed by 1000 'b's only a couple of bytes are reserved, and the string grows several times as it decodes. I'll scan with find_first_of for quote or backslash. On a backslash I skip it and the byte it escapes, so \\ followed by a real quote is handled correctly. I stop at the first unescaped quote, or fall back to the rest of the text if there is none or the text ends after a trailing backslash. That fallback keeps the old end-of-text behavior. Error reporting stays in the decode loop.

The test should cover three cases: an escaped quote near the front, a leading \\ with a trailing \", and a \u escape plus \n at the end. For each, check the decoded text and that capacity() does not exceed the raw length, because a grown buffer would double past it. A following member "x\\" confirms the scan does not misplace the real end of the string.